The class registry can only build a code class from nothing or from a loose list of untyped values. To build a level's room, the document packs five positional values: the level number, three save arrays and itself as a strong object reference. The room then has to unpack and check them by position. A wrong or missing argument passes silently, and the room can end up keeping the document alive. I want a class to be registered and built from one typed, checked argument bundle. A bad bundle should give no object and a single clear trace line naming the class. I also want objects made through the registry to run their normal creation step, not to be bare-constructed.

Today `registerClass<T>` registers a factory that calls `std::make_shared<T>()`, so any `init()` step a class relies on never runs. Apart from that, the only path is `registerFactory` with a raw `Args` span. That is how `Main::buildRoom` calls "DolmTest": it sends five `Value`s, one of them the document cast to `platform::Object`. Nothing checks arity or types, and the room receives a strong pointer to the document.

I'll switch `registerClass` to `platform::create<T>()` so `init()` runs. I'll also add a typed path. The bundle travels inside the existing `Args` as a single `Value` wrapping `Boxed<Bundle>`. The registry's `Factory` signature and the untyped `create(name, Args)` stay as they are, and `createWith` just boxes the bundle and forwards. I considered making the registry generic over argument types. That would mean changing the map's value type and every existing factory, so boxing is much less invasive.

The factory has three checks. If there isn't exactly one argument, or it isn't a `Boxed<Bundle>`, it refuses with "wrong arguments". If the bundle has a `problem()` method, checked with a `requires` expression so bundles without one still work, and it returns a non-empty string, it refuses with that text. Otherwise it passes the bundle as const to `make`. There are two overloads. One is the common case, `create<T>(bundle)`. The other takes a maker function for classes with their own `create`. The factory captures `name` so `refuse` can print "<name> not made: <problem>". `refuse` is a private static declared in this header, and its definition in the source file still needs writing.

Other changes follow. `Main::buildRoom` builds a `RoomArgs` with shared grids over the save arrays and a `weak_ptr<Document>`, then calls `createWith`. `RoomArgs` needs a `problem()` that reports an unknown level, something like "no level 12". A test should register a fake room with `registerWith<FakeRoom, RoomArgs>` and check several things. The room gets the level, shares the save arrays so writes land in the record, and does not keep the document alive once it is released. Calling create with no arguments or with a plain number gives null and "wrong arguments" each time. A bundle with a bad level gives null and exactly its problem line.